The rules that give the book description fields their keyboard behaviour are welded to the main window. They take the whole window, look every control up by its object name, trigger the window's own actions, and hard-code main-window and Settings-page controls in their name lists. A renamed control quietly loses its rule, and the description page cannot be moved into a widget of its own. I want these rules to depend only on the description page and what they truly need. The window's own controls must still move on with Enter, open the previous or next book with Shift+Up/Down, and keep arrow navigation on the push buttons.

Today FieldRules takes a TForm1 and does everything through it. A templated Control helper calls findChild by name and only Q_ASSERTs that the control exists. Five static name tables decide who gets which rule: kPlainEnterFields, kAuthorGridFields, kShiftRuleFields, kRequiredFields and kPushButtons. The push buttons are picked out in eventFilter by an objectName that starts with "But". Shift+Up and Shift+Down trigger Act_Prev or Act_next on the window. The genre picker reads the checked state of Act_SelLangRu, and dialogs, platform and folders are all reached through window getters. The plain-Enter and shift tables mix description fields with RadioButton1, ComboBox2, ChBZip, E_Dir_To_Save and the Settings radio buttons. That is the knot: the rules know about pages that are not theirs, and every link to a control is a string.

I will make the constructor take Ui::DescriptionPage&, ModalDialogs&, the Platform, the AppFolders and a parent. Every description field is then reached as a typed member of the page. The author grid becomes a 4×3 array of QLineEdit pointers, with last, first and middle name in each row. AuthorGridEnter finds the row by pointer instead of a regular expression over the name. Rows are now indexed 0 to 3, so the "last row" test becomes row == 3. The jump to the next row's last name uses index row + 1, which is safe because the last-row cases are handled before that branch. E_TI_AMName4 stays out of the grid rule and follows the plain Enter rule, as before.

For the controls the window owns, I will not keep a name table inside the rules. Instead the rules get membership sets for "Enter moves on", "Shift opens books" and "arrow button", plus public methods to register a widget in each set. Watch stays idempotent by removing the filter before installing it, so a widget in several sets is still filtered once. The shift rule emits previous- and next-book signals rather than triggering actions. It still returns true only for a QComboBox, so the code-page box does not move its selection after a book switch. Because ComboBox2 leaves the built-in shift list, the window must register it, or that guarantee is lost. The Russian-names flag becomes something the window provides, probably a callable, since the rules no longer see the action.

A few smaller dependencies also move. The required-field colour came from the window's palette and now comes from the page's top-level window, which is the same window once the page is embedded. The genre picker's parent becomes genre->window(). The required-field highlighting becomes a method the window can call again after loading a book.

On the window side, SetUpFieldRules has to build the rules from the description page and register the leftover controls. Those are RadioButton1, ComboBox2 and ChBZip, the Settings radio buttons and E_Dir_To_Save for Enter, ComboBox2 for Shift, and ButSave, ButNext and ButPrev as arrow buttons. The window also has to connect the two book signals to its previous and next actions. I still need to check how the new page widgets expose these controls.

Tests should cover three things. Each window or Settings control moves focus on when Enter is pressed with its page current. The author-grid Enter paths still land where they did, including the fourth row and the empty-first-name jump to the next row. Shift+Up/Down on a header field still opens the neighbouring book, and the required colours still clear once a book is loaded.